The cache tests each build their own scripted session with a connect, a startup reply, a Database and a hand-written teardown. They read answers through bool checks plus separate decode calls, and they check only pieces of what is sent. The tests are long and repetitive, and they miss things that matter: the full bytes of a request, a reply's section filling the cache, and a deferred close actually being sent. I want these tests shorter and stricter. Each check should show the cache's whole answer and the exact request it caused, so that a regression in what the cache sends or serves is caught.

Today the cache fixture connects through tcp_conn to "local[1972]:USER", feeds the scripted driver a startup reply, builds a Database with caching on, and clears the recorded requests. TearDown feeds two empty-error elements so the Database can close cleanly. The proxies and allocation tests repeat the same setup, so I'll move all of them onto one shared session fixture. Then the cache fixture only has to fetch the Cache_ant from the session's database and assert that it is there.

The bigger problem is the ask helper. It returns a bool and leaves the answer stream for the caller. Each test then decodes one value with read_text or read_int, which gives pairs like ASSERT_TRUE(ask) followed by EXPECT_EQ(read_text(out), ...). That pattern misses any extra values left in the stream, and it hides whether an empty answer means "not answered" or "answered with nothing". I'll have ask return a string instead. It returns "no" when get_property declines. Otherwise it decodes every remaining value as a d_string, joins them with commas, and marks 16-bit text. The list-position cases become one-line checks such as "7,ab,300" against "ab,300", and an answer that is present but empty reads as "". I'll cap the loop at 20 values so that corrupt bytes which never reach at_end cannot hang the test. For the overrun case I still only bound the length at 6, because the exact bytes of a cut element are not something to pin down.

With that helper, some separate tests can be merged. The whole-value test, with 16-bit "été" and an int 42, fits inside the load test. The corrupt-list test fits inside the positions test if the slots are renumbered, with the good list on slot 1 and the broken ones on 2 through 5. The calculated-property refusal can use a helper that turns a thrown Db_err into "code message", which replaces the try/FAIL/catch block. flushed becomes a member, so it no longer needs the cache passed in.

I also want the assertions to be stronger. In the first test, a substring search for the reference group becomes an exact match on the whole BH request. That request is the data change (5, 2, 0, 11, "new"), then the reference group (5, "Owner", 9), then the read itself. In the invalidation test, the reply will carry a section for object 7 slot 4. A later read of that slot should then give 44 with the request count still at one, which shows that a reply's section really feeds the cache.

In the reference test, checking pending_closes is only an internal count. Instead I'll reply to a commit and expect BB carrying the close of 9 ahead of the commit's own fields. That proves the deferred close is sent. After the flush test, the repeated flush producing three empty groups already shows that nothing is left pending. The explicit pending_changes and pending_closes checks after the flush are therefore redundant, and I'll drop them.

Things still to handle: the no_error constant, list_slot, read_text and the memory include all become unused and should go. The shared fixture has to own the clean shutdown the old TearDown did. The other test files that now use it should be checked to make sure they no longer script their own closing reply.